When a default system printer is configured, every print job goes to it separately. The Qt printing layer also gives no sign when the printer refuses a job. Printing all of 明细分类账 over a thousand ledgers therefore floods the queue with jobs. A busy queue refuses them past its limit, and pages are lost without any message. One user action should reach the system printer as a single job. If the printer is missing, refuses the job or fails to take it, the output should become the usual PDF in "打印输出", and the user should be told where it went and why.

Today `SpoolingPrinter::endJob` first calls `sendToPrinter()`, and only if that returns false does it gather the job's pages for a PDF file. `QtPrinter::sendToPrinter` asks `QPrinterInfo::defaultPrinter()`, opens a `QPrinter` and paints the pages straight into it. It returns false only when there is no printer, when `pdfOnly_` is set, or when `painter.begin` fails. A ledger print-all is a loop of jobs inside one action, so each ledger becomes its own print job. QPrinter reports nothing when the spooler rejects a submission. Once the queue's limit is passed, the jobs fail and we still report success. The file path, by contrast, already collects a whole action into one PDF.

So I want to reverse the order. Every job is gathered first, and only when the action ends (or at once, for a job outside any action) does `deliverGathered` try the printer with all of it, falling back to the file. The virtuals become `gather()`, `sendToPrinter(name)` returning a `Sent` with an outcome, the printer name and a reason, and `writeFile(name)`. The printer and the file should get the same bytes. I render the gathered pages once into an in-memory PDF through a `QBuffer`, using the A4 layout and printable margins that `writeFile` uses now. I cache it in `pdf_` so that a refused print followed by a file write does not render twice. `gather()` and `forgetGathered()` clear that cache.

Submitting that PDF through QPrinter would bring back the silent failure, so I go to CUPS directly. The steps are `cupsCreateJob`, `cupsStartDocument` with `CUPS_FORMAT_PDF`, writes in 64 KiB chunks with `cupsWriteRequestData`, and `cupsFinishDocument`. I pass the destination's own options the way `lp` would and add media A4. Any step that does not return CONTINUE, or a finish status worse than `IPP_STATUS_OK_EVENTS_COMPLETE`, counts as a refusal. I keep CUPS's error string, or `ippErrorString` when it is empty, and cancel the half-created job with `cupsCancelJob2` so nothing partial prints. On success I record `lastPrinter_` and the job number in a new `lastJob_`, and clear `lastPdf_`. `writeFile` resets `lastJob_` to 0. An empty rendered PDF is reported as a refusal with "无法生成打印内容" rather than sent.

Rendering a thousand ledgers and streaming the data takes a long time. I call `plat::busy::stillWorking()` per item and per chunk, and in the base printer's text and line drawing, presumably so the program is not taken for hung. In `writeFile` I now write the buffer with `QFile`. If the buffer is empty or the write or flush falls short, the partial file is removed and the existing "无法写入打印文件" message is returned. The gathered pages are forgotten before `mkpath`, so a failed folder still leaves no pages behind for the next action.

`title_` goes away since the name now travels as a parameter. The header and the class comment need to describe the new flow. A static `defaultPrinter()` backed by `cupsGetNamedDest` replaces `QPrinterInfo` in the tests too, so the Qt print-support dependency can probably be dropped from the build. That still needs a look, along with linking against cups.

For tests, the existing fixture switches to `QtPrinter::defaultPrinter()` to decide on pdf-only. The print-all PDF test can share a ledger-list setup helper. The new test runs only where a default printer exists. It prints all of at least 600 ledgers with pdf-only off. It should pin that exactly one new job appears on the queue, using the highest job id before and after from `cupsGetJobs2` with all jobs, and that it matches `lastJob()`. It should also pin that no dialog is shown and no file is written.